The video reader loses frames. If the decoder reports an error for a frame, the reader stops draining the decoder. If the decoder is not ready to accept a packet, the packet is dropped without any notice. Either way, a clip can come out shorter or with gaps, where ffmpeg or any ordinary player would show every frame. I want the reader to deliver the same frames, at the same times, as ffmpeg's own decoding. I also want tests that check this against the ffmpeg and ffprobe commands when they are installed, so the reader cannot drift from what players show.

Today `VideoReader::read` has a `drain` lambda that calls `avcodec_receive_frame` in a loop and returns on any negative result. That one branch treats three different cases the same way: "send more input", "end of stream" and "this frame failed". The comment says the failed frame is passed over, but it isn't. Drain returns, and any later frames already in the decoder wait until the next packet, or never come out near the end. The send side has a similar problem. The result of `avcodec_send_packet` is ignored, so when the decoder answers EAGAIN, the packet is unreffed and lost.

I'll split the receive results. EAGAIN and AVERROR_EOF end the drain. Any other error counts as a failed frame, and the loop goes on to the next one. I'm adding a cap of 64 failures within one drain. A decoder that keeps returning the same error would otherwise spin forever, since the loop only stops on `stop`, `past` or a return. On the send side, I'll retry while the decoder returns EAGAIN, draining between attempts, so the packet goes in once space frees up. Other send errors still skip the packet, which matches the intent of the existing comment. I prefer this to restructuring the loop around a single send/receive state machine because it keeps the existing `position`/`end` bookkeeping in `drain` untouched.

The harder part is proving that the reader matches players, which needs a reference. I'll add helpers to the test support code. One checks that both `ffmpeg` and `ffprobe` are on the path, so tests can skip rather than fail on machines without them. One builds a clip by running ffmpeg with `-v error -y`, then the caller's arguments, then the output path, and fails the test with ffmpeg's stderr if it goes wrong. One decodes a clip through ffmpeg to raw `bgra` on stdout, with optional `-vf` filters, and slices the bytes into `QImage`s of the given size. ffmpeg applies display rotation by default, so these are the frames as players show them. It copies scan line by scan line because a `QImage` row may be padded. It ignores any trailing partial frame and guards against a zero frame size. BGRA bytes should probably line up with `Format_RGB32` on the little-endian hosts we build on. One reads `best_effort_timestamp_time` per frame from ffprobe. The last computes PSNR over RGB. It returns 99 for identical images and 0 when the sizes differ or the image is null, so a mismatch always reads as a failure.

Both process helpers wait up to 120000 ms and report failure through `ADD_FAILURE`, returning an empty vector. A broken reference therefore shows up as a failed test, not a silently passing comparison. The new helpers also have to be declared in the support header, next to `run` and `runPython`.

Tests built on these should check three things. First, the number of frames the reader delivers equals the number ffprobe lists. Second, each frame's time matches ffprobe's. Third, each delivered frame is close in PSNR to ffmpeg's frame at the same index. Cases should include rotated clips, and ideally clips with a corrupted packet, where the old early return would have dropped the frames that follow.